When the data folder, the file, or its file system is read-only, opening the database fails outright. Users then cannot even list leagues, teams or results. A file that the quick check finds damaged can also still be written to. The wanted behaviour: open read-only data for reading so listings and advice still work, and refuse every write with a clear reason. Once damage is found, refuse writes too.

Today the Database class in its header either opens the file or throws StoreError. It explains a full disk, but it has no notion of a file it may read but not write, and nothing records damage found by the integrity check. So a read-only folder makes every command fail, and nothing stops a write on a damaged file.

I want the database to carry two optional reasons: readOnly_, set at open, and damage_, kept by the caller through setDamage. I put them on the database rather than leaving each caller to decide, because WriteTransaction is the one place every write passes through. That constructor can throw with the read-only reason, or the damage refusal, before it issues BEGIN IMMEDIATE or SAVEPOINT. Program can read both to caution the user before changes or advice. The command context can refuse up front for commands that advise or write, while listing commands stay usable. init should skip taking the lock when the list already exists, so that running init on a read-only folder in use changes nothing. Tests should cover three things: listing from a read-only folder, a write refused with the reason attached, and a damaged file refusing writes until a clean check clears it.